The B Plus transfer code does not follow the project's formatting style. Trailing comments are padded with three or more spaces or lined up to different columns. Short `case` labels are split over two lines. Some long test literals and `Play(...)` calls run past the usual width. Running the formatter over these files would produce a noisy diff, and any real change made later would get buried in whitespace churn.

Please bring the B Plus header, its implementation and its exchange tests into line with the formatter's output. Behaviour, names and byte sequences must not change.

In the session header, the trailing comments are hand-aligned. In `BplusOptions`, in the `InFlight` struct, and on members such as `plusSeen_`, `seq_`, `resyncAck_`, `position_` and `announced_`, the comments sit at columns that do not match what the formatter produces. Some are pushed far right, for example the comment on `sub` and the one on `takeBack`. The same drift shows up in the parameter header, in `Params`, `QuoteSet` and `Agreement`, and in the test constants. In the implementation, `handle` and `acked` spread one-line `case` bodies over two lines. The formatter folds them onto the label.

Nothing here is a logic problem. The cause is that these files were written without the formatter being run. The fix is to run it and accept its output, not to adjust spacing by hand. Hand-tuning would only drift again, and it would disagree with whatever the formatter does to the next edit. The end state is the formatter's rules: two spaces before a trailing comment, with runs of consecutive comments aligned to the longest declaration in the block. That is why the options block aligns to `bool quoteAll = false;` and why `resyncAck_` stands apart. The `bool resyncing_` line sits between it and the block above, and breaks the alignment run.

The part that needs care is string literals. In `onEnq`, the reply is written as `"\x10++\x10" "0"` on purpose. Merging the two pieces would turn `\x10` followed by `0` into a single larger hex escape. The formatter only splits the adjacent literals across lines, and adjacent literals still concatenate, so the five bytes sent stay the same. Some long hex strings in the tests get wrapped onto their own lines, but their contents must stay byte-for-byte identical. Those strings are what the exchanges are checked against.

No tests need to be added or changed in meaning. The existing exchange tests, such as `ClassicBHostWithoutParameters` and `FailurePacketsBothWays`, should still compile and pass unchanged. They pin down that no byte on the wire moved. Afterwards, a second run of the formatter over these files should report no further changes. Other files in the project are probably unformatted in the same way, and they still need a look before the formatter can be enforced everywhere.